The pseudo-terminal line class exposes redundant accessors: its master descriptor is reachable both through the line's common fd() and through a separate master() getter, and the slave path has its own getter. The class's public interface should carry only what callers need, without losing its non-copyable behaviour.

PseudoTerminal spells out a defaulted constructor and deletes copy construction and copy assignment. It also offers master() and slavePath() next to the overridden fd(), and fd() already returns master_. Keeping two names for one descriptor invites drift, and slavePath() probably has few or no callers. I'll drop both getters and switch any caller of master() to fd(). Any use of slavePath() elsewhere still needs a look; if one exists, it has to get the path some other way. Removing every user-declared constructor still leaves an implicit default constructor, so construction does not change.

The risk is copying. The destructor calls close(), so a copy would close the same master twice. A user-declared destructor stops implicit moves but not implicit copies. So I can drop the deleted copy operations only if ServedLine is itself non-copyable, and I need to check that first. A test should assert at compile time that PseudoTerminal is neither copy-constructible nor copy-assignable, and that fd() returns the master after open.